The level-file tests carry their own helper that forks a child, optionally drops to nobody, and turns its status into a number. Other test files carry near-copies with different conventions: one reports a signal death as 101 and treats any root run as nobody. Some write-back hooks reach their path through an environment variable or a file-scope global. The restore-lock test waits the default lock time and never checks that it waited. I want one shared way to run children, with a single exit convention. I want hooks that hold their own state, and lock-wait tests that are quick and prove the wait happened.

This file has its own in_child(body, as_nobody). It forks, and when as_nobody is set under root it calls setgroups, setresgid and setresuid to kNobody, exiting 100 if that fails. It waits once with waitpid and returns 200 plus the signal, the exit status, or 199. The shared-files tests have a start_child that always drops to nobody under root. Their exit_code collapses every non-exit into 101, so a child killed by SIGKILL looks the same there as any other signal death. The pass tests have a third copy in pass_as_nobody. Each file also includes grp.h and sys/wait.h only for this.

I'm moving the child machinery into the shared test header next to kNobody. start_child takes a RunAs value, self or nobody, defaulting to nobody. wait_child retries waitpid on EINTR and returns killed_by(signal) for a signal death. in_child is just the two together. An enum reads better at call sites than a bare true or false; in IdentityCase the bool field becomes RunAs runs_as, so the table says who runs the pass. killed_by(SIGKILL) replaces the literal 200 + SIGKILL. I keep 200 + signal as the encoding so existing expectations keep their meaning. The 199 fallback goes away: wait_child returns WEXITSTATUS unless the child was signalled, and -1 if waitpid fails for a reason other than EINTR. NextPassRemovesLeftoversOfDeadPassesOnly uses start_child with a body returning 0 and then wait_child, instead of a raw fork. It only needs the pid of a process that is gone, and still gets that.

hand_to_nobody moves into LevelFolderTest. The version here chowned only levels_ and cache_. The shared-files version recursively lchowned everything under the temp root. I'm keeping the recursive form, which also names the path in the assertion message. Any caller of the old narrow version here would now hand over more files; that is probably harmless, since those tests run the pass as nobody anyway. I still need to check each call site.

The hooks hold state badly. SaveWhileTheBackupIsKept sets GLIX_TEST_LEVEL with setenv and reads it back with getenv inside the hook. FifoSwappedInDoesNotBlockThePass stores the path in the global g_swap_level. Both exist only because the lambda captured nothing. set_write_back_hook also takes a lambda elsewhere in this file, where the KillDuring test captures nothing and keeps the [](step) form. So I capture the path by value, as saved and as swapped. That removes the process-wide state, and the fork in the FIFO test copies the capture along with everything else.

RestoreWaitsForARunningPass holds the flock and calls restore_level with only the level. It therefore sits through the default wait, which is sized for a user. I'll pass kShortLockWait (300 ms, from the shared header) as a second argument. I'll time the call with steady_clock and expect the elapsed time to be at least kShortLockWait. That pins down that restore actually waited and did not fail at once. The other test file does the same for run_repair_pass with an upper bound of 10 seconds. So restore_level and run_repair_pass must both accept a wait duration, and that needs a look in the library.

Tests to keep passing are PassError::pass_in_progress after at least the short wait. Another is killed_by(SIGKILL) from the kill-mid-write-back test and from KilledPassLeavesNoCopyOfTheLevelBehind. A third is the IdentityCase table, with root repairing as self and nobody repairing in place or by rename. The FIFO swap must still report level_changed without blocking, with the alarm still guarding a hang.